Every save normalises the document's header twice: once to write it and again to check what was read back. For drawings with large header tables this is wasted work on every save. The header should be normalised once per save and that one result used for both the write and the check. The written bytes, the check and the error messages must stay exactly as they are. The in-memory read-back path must also keep working with the buffer type that qm::ReadBack now returns.

WriteAndCheck calls WriteHeaderSection(out, Version), which builds a TJwwHeaderSection with JwwNormalise::HeaderSection(*this, v) and walks it out. After the flush and reopen, CheckWrittenFile calls CheckHeaderSection, which builds the same normalised header again and walks the file against it. Both results come from the same document and version, so the second build is pure repetition. My plan is to build the header once in WriteAndCheck and hand a pointer down through WriteHeaderSection, CheckWrittenFile and CheckHeaderSection. Each gets an optional `normalised` parameter that defaults to nullptr. When it is null, the function builds its own copy in a std::optional, so any other caller behaves as before.

I only normalise when HasHeaderArrays() holds. Otherwise I pass nullptr, so WriteHeaderSection still fails with "the document holds no complete header to write" and not inside JwwNormalise. One ordering changes: with a complete header, normalisation now runs before WriteHeaderSection's MinVersion check. I still need to see how HeaderSection copes with a version that is too low, so that the "cannot be written" message still wins. WalkHeaderSection takes a non-const section, so I const_cast the shared one. That is sound only if neither the write walk nor the check walk modifies it, and I need to confirm this in jwwwalk.h.

qm::ReadBack now probably returns a qm::TFileBytes, so `back` becomes that type and the reader is built from Data.get() and Size. Tests should pin down that round-trip saves are unchanged byte for byte, that a header mismatch is still caught on read-back, that a document without header arrays still fails with its message, and that both the in-memory and piecewise read-back paths pass.